Several whole-game and HUD tests build a fresh game harness or screen for each small variation, even though every variation could run in one continuing game. The intro-key test and the period-clock test each start a new game per case, and the HUD's "nothing is drawn without a target, icon or glyphs" check is a separate test from the row test that already sets up the same screen and sprites. I want these merged into fewer tests that reuse one setup, with every existing behaviour still pinned down: the intro key timing, the clock offset and the empty HUD row.

Today TheIntroTakesAKeyFromItsTenthFrame loops over pressAt 9 and 10. Each pass builds a GameHarness, holds Enter until the title is gone, steps pressAt − 1 frames, taps Space and checks inMatchIntro. TheClockRunsTwoMillisecondsBehindThePeriodsStart also builds a harness per case and calls startPlay. It then holds the clock for 29 or 28 ms and expects 19:59 or 19:58 after one step, because by then 80 ms have passed. So the same game-start path runs four times to test two facts.

I'll fold both into one harness. After the title, I step 8 frames, tap Enter and step: that is the intro's ninth frame, so the intro must still be running. Then I tap Space and step: that is the tenth frame, so the intro must end. The two keys have to differ. A tap on the same key on two frames in a row probably reads as one key held, not two presses, so reusing Space would not test the tenth-frame case. I'll say this in a comment, because otherwise it looks arbitrary.

The clock half then continues from the frame the intro ends. One more step puts it where startPlay used to leave things. I have to recompute the numbers rather than copy them. Holding 29 ms at 80 ms still leaves 49 ms and shows 19:59. The second case now comes one step later, at 120 ms. As I read holdClock, held time adds up, so the total held would be 68 and the second call holds 39 to leave 50 ms, which shows 19:58. I should confirm that holdClock accumulates rather than replaces. I'll spell out the 80/120 ms arithmetic in the comment so that the 49-versus-50 boundary, which the test is really about, stays visible. The test name becomes one that covers both claims.

For the HUD, RowsStandAtTheirAnchorPadToTheirMinimumScaleAndClampTheirIcons already has the screen, digits and icon fixtures. WithoutATargetOrGlyphsNothingIsDrawn can become its tail. first and last move out of the loop so that both parts share them. Before the empty-row check I must refill the screen with 1. Otherwise the last case's "ii" row would still be on screen and row() would not return "". The check itself stays the same: digits with a null target, a null icon with a count of 6, and an empty SpriteSheet; each is set to 5 and drawn, and the row must be empty. The test name gains "AndNeedATarget".

I'm not taking the other obvious route of keeping separate tests behind a shared fixture. The point is for the later checks to run on state the earlier ones leave behind, and in the whole-game case that carry-over is itself worth testing: the clock offset still holds right after a real intro ends, not only after startPlay.

To keep the suite's coverage the same, the tests must still pin down five things. Enter on frame nine is ignored. Space on frame ten ends the intro. The clock shows 59 and then 58 at the two held amounts. Every HUD case keeps its first and last columns. The three incomplete displays draw nothing on a freshly cleared screen.